This test file does not match what the project's formatter produces. The include order, the long line that checks that no file is lost, and the lines that join split string literals all sit in hand-made layouts. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check cannot pass on this file.

I want the file to be exactly what the formatter emits, like the neighbouring test files, so formatting stops showing up in reviews. The tests must check exactly the same bytes and behaviour as before.

The file puts `<filesystem>` before `<gtest/gtest.h>`. The formatter's include grouping treats an angle-bracket `.h` header like gtest as part of the C-style group. It wants that group first, with standard C++ headers such as `<filesystem>` in a separate block after it. The project's own quoted headers stay in their block below. The sibling test files are being brought into the same grouping, so this file should follow suit rather than keep a local exception.

Most of the noise comes from adjacent string literals. The hostile-name table and one search assertion write things like `"K\xE4" "fer - Lied.mp3"`. The split is deliberate and has to stay: `\xE4f` would be read as one longer hex escape, so the literal must end before the `f`. The formatter does not merge the two pieces, but it puts each piece of a concatenated literal on its own line. That breaks the one-line pairs in `kHostilePairs` into several lines and moves the trailing comments. The shorter entries keep one line each, with their comments realigned to a common column. The 255-byte entry built with `std::string(249, 'a')` is already fine as it is. The assertion checking for the UTF-8 form of Käfer in `TableKeepsOneLinePerRow` wraps the same way, with `std::string::npos` and its comment on a following line.

The `EXPECT_EQ` that adds the `.mp3` counts from `music` and `moved` and compares the sum with `2 * kHostilePairs.size()` runs past the column limit. The formatter wraps it after the first argument and aligns the second under the first. I will not rephrase it by hand to dodge the wrap, for example by pulling the sum into a local variable. That would change the test's text for no reason, and the point is to accept the formatter's output as it is.

Nothing here changes meaning. Each literal still concatenates to the same bytes, and every assertion compares the same values. The edge I watch is the escape boundary: after formatting I confirm that every `\xE4`, `\xA4`, `\xA9` and `\x81` still ends its literal before a following hex-looking letter. The existing tests are the check. Building and running them should give the same results as before, and running the formatter over the file again should change nothing.